A combo box's drop-down list cannot be driven from the keyboard. F4 does not open or close it. When the list is open, pressing Enter or Esc reaches the dialog, so the dialog's OK or Cancel button fires instead of the list simply closing. Keyboard users need to open the list, move through it with the arrows, and close it with Enter or Esc. The dialog should stay up, and the arrow choice should be kept.

Today ComboBox::handle opens or closes the list only on a click. On WM_KEYDOWN it reads only VK_DOWN and VK_UP and steps m_curSel with a clamp, so any other key is ignored. The drop list window is not repainted after an arrow changes the selection, which means an open list would show a stale highlight. Enter and Esc never reach the combo in a useful way, probably because the dialog's own key handling turns them into OK/Cancel first. Handling them in handle would come too late, so I'll override preTranslateMessage. That hook only acts while the list is dropped down: Enter or Esc call closeUp and consume the key. The arrows have already made the choice, so neither key changes the selection. F4 goes into handle and toggles showDropDown. I also need to invalidate the drop list after an arrow step, add the VK_F4 constant, and update the header comment.

The test opens the list with F4 and presses Down, then closes it with Enter and again with Esc. Each round should give exactly CBN_DROPDOWN, CBN_SELCHANGE, CBN_CLOSEUP. The host must still be visible, and the final selection should be 2.